Two text views, the note area and the week note view, each keep their own copy of the same small cache of text heights per width, along with its relayout counter and "text changed" flag. The two copies should become one shared piece, so they cannot drift apart and the next view that needs it can reuse it. What each view measures, and what `measures()` reports, must stay the same.

Today both views hold four width/height slots filled round-robin through `nextMeasured`. They also hold `measureCount` and a `reflow` flag. A content change clears the slots and sets `reflow`. A measure counts as a relayout when `reflow` is set or the document's text width has to change, and it then clears `reflow`. I will move that state and behaviour into one type in kit/text. It needs a lookup, a call that records a measure given whether the width was new, a call to store a result, a text-changed reset, and a plain forget. `setMeasureLimit` only empties the slots and never sets `reflow`, so forget must not set it either. Otherwise a limit change would inflate the count.

The two lookups differ today. NoteArea uses double widths, skips empty slots with `width >= 0`, and matches within 0.5. WeekNoteView uses ints and exact equality. A 0.5 tolerance on ints is the same as exact equality, so a double-based store can serve both. The week view then casts the result back to int. Empty slots still need marking so a width of 0 cannot match a cleared slot. Tests should pin `measures()`: asking again at the same width adds nothing, a text change adds exactly one, and a limit change alone adds none.